Large pictures cannot be streamed through the codec in bands of rows. On read, a region decode that ends with result 2 cannot be continued below into a fresh, smaller pixel buffer. On write, the pixel buffer must cover the whole JPEG height, even when the caller encodes a band. A region or damaged decode from a file can also leave the file open, so the next read does not start at its beginning. Reading into component planes is refused by the colour-pair check, and code 3 has no message text. Banded reads and writes should work, so that memory stays bounded.

Today `lesen` sets `p.Modus`, runs `Jpeg_Pruefen` and goes straight into a decode. Nothing considers that a previous call may have ended with a region result and left the decoder ready to continue. The next call therefore either starts over or works on stale pixel pointers. The caller's buffer for the next band is a different buffer, so the internal record has to take over the caller's pixel side again. That means calling `pixelseite_kopieren`, recomputing `Bild_Zeilenlaenge` with `zeilenlaenge(p, false)`, calling `zeilenstart`, and pointing `Strom.Bild_Zeile` at the new `Bild_Pixel`.

I want one place, right after the check, that decides whether a kept decode goes on. It goes on only if the call names the same file or buffer (and the same buffer size), the same width, channels, colour space and sampling, and the same mode. If the record is used directly (`Intern_Direkt`), it is the same record by definition, so only the mode has to match. Then `Jpeg_Dek_Band_Weiter` decides whether the new region really continues below the rows already written. I call it after setting the new pixel side, because it has to look at the new region and buffer. Any other outcome frees the continuation and the decoder, and forgets the file, so the read starts from the file's beginning.

One subtlety is that `Jpeg_Pruefen` needs the new mode in `p.Modus`, but the comparison needs the old one. So I keep the old mode, restore it for the band check, and set the new mode afterwards. I could compare against a copy of the mode instead, but restoring `p.Modus` keeps the check's input in the record, where it is read.

After a decode, a finished region (`JPEG_ERG_BEREICH_FERTIG`) or damaged data (`JPEG_ERG_BESCHAEDIGT`) from a file in a decoding mode should close the file, unless a band is still open. Otherwise a later read would pick up mid-stream. The closing error wins only if there is one. Code 3 needs a text, "Decoded, data damaged", so `Jpeg_Fehlertext` can report it.

On the write side, banded encoding is described by `Band_Oben` and `Band_Unten`. `Jpeg_Pruefen` must accept a buffer as tall as `Band_Unten - Band_Oben` rather than the whole `Jpg_Hoehe`. It must also refuse inconsistent bands: a negative top, a bottom not below the top, a bottom beyond the JPEG height, or banding combined with `Unterbrechen`. In `schreiben`, a continuation that is banded takes the caller's pixels afresh, as on read, but with the write row length. A `BEREICH_FERTIG` result means a band is done. It must neither be converted with `bereich_umrechnen`, which belongs to interruptions, nor close the file, since later bands still append to it. Separately, reading into component planes does not deliver a converted colour space, so the `lesepaar_erlaubt` check should not apply there.

Tests should decode a picture band by band into separate buffers and compare the result with a whole decode. They should check that changing the mode, buffer layout or source between bands restarts cleanly. They should check that a region or damaged read from a file is followed by a read that starts from the beginning. They should encode in bands and compare against a one-shot encode, and verify that the band bounds are refused with `JPEG_ERG_PROPERTIES`. Finally, code 3 should yield its message.